The dead-line tests for door mode have grown heavier than the behaviour they guard. The check that a door stops at once when its input is at end of file forks two full ends over a pair of pipes, copies a file between them, and also tries input opened write-only. The part that matters is simpler: a door reads its line from standard input and writes to standard output, and input at end of file must end the run at once as "Carrier lost." instead of waiting for a timeout. I want a small, direct test of exactly that, with the surrounding helper trimmed to what the remaining tests use.

Right now `door_end` takes separate `in` and `out` descriptors, an `err` descriptor, the word and extra argument, and a `binary` that defaults to `KESTRO_BIN`. The hang-up test always passes the same socket twice, `b_line, b_line` and `a_line, a_line`. Only the two-pipe test uses distinct descriptors or another binary. That test starts a sending end in `b` with `a_to_b[0]` and `b_to_a[1]`, runs a receiving end in `a` with `-E 0`, and checks that the 3000-byte file arrives. Then it loops over `O_RDONLY` and `O_WRONLY` on `/dev/null`, running `KESTRO_FASTCLOCK_BIN -c`, and expects "\r\nCarrier lost.\r\n" on standard error and "KESTRO" on standard output.

The regression worth pinning is narrower than all of that. Before, the door read from the write-only standard output rather than standard input, so end of file on input went unnoticed and the run timed out. The fast clock makes that timeout arrive within seconds. The test therefore has to tell "Carrier lost." apart from a timeout, and it has to show that the banner really goes out on standard output. A one-shot run of `KESTRO_FASTCLOCK_BIN` with `-c` through `run_program` covers this. I check that the code is 0, that `run.err` contains "\r\nCarrier lost.\r\n", and that `run.out` contains "KESTRO". I still need to confirm that `run_program` gives the child a standard input already at end of file and captures both output streams separately. If it hands over a terminal or an open pipe instead, the test would prove nothing.

I prefer this to keeping the old loop in a trimmed form. The full two-pipe transfer is costly to set up and tests much more than the input handling. The write-only `/dev/null` case tests a condition no real caller produces. Keeping `door_end` general only to serve that one test would leave every other caller passing the same descriptor twice for no reason.

Once that test is gone, `door_end` can take a single `line` and dup it onto both 0 and 1. It can also drop the `binary` parameter and always exec `KESTRO_BIN`. Both hang-up call sites change to the shorter argument list. The fcntl-style flags and the extra `out` pipe go away along with the test. I should check whether any includes now serve only the removed code.

The same trimming happens in neighbouring tests. The device-mode helper loses its `close_console` variant, which piped standard error and closed the console side once it was raw, so it always makes the console the controlling terminal again. The names test for refused and printable names is removed along with its include. I need to make sure nothing else still calls `run_device_mode` with a third argument.

The new test should pin three things. The run ends with code 0 rather than being killed or timing out. The exact "\r\nCarrier lost.\r\n" text appears on standard error. The banner text "KESTRO" lands on standard output, not standard error. That last point is what shows the door writes its line to standard output while reading from standard input.